Importing large JSON text spends too much time on memory management and on avoidable repeated work. Each array and object grows its list one element at a time. Every container is allocated separately. A number word is scanned twice. Line counting on SSE2 builds can turn into a library call. I want large imports to be measurably faster with identical results: the same values, the same member order, the same handling of repeated names, the same errors and lines, and the same behaviour when memory runs out. Containers taken from an imported tree must stay valid after the tree is gone.

Today, in the connect-later mode, `_ParseArray` calls `_StoreElement` for each element as soon as it is read. `_ParseObject` likewise calls `_StoreMember` per member. Each container's list therefore reallocates as it grows. Nested containers make this worse: an outer array keeps growing while its inner ones do the same. I want each container to collect what it reads first and then receive it all at once, at its final size. The importer can keep two vectors, `fElements` and `fMembers`. Every open container remembers its base index into them, so nested containers stack above their parents and share one allocation that gets reused across the whole import.

Stacking has consequences for the array checks. The extra-comma check and the choice between `kExpectFirstElement` and `kExpectValue` read `array->GetCount()`. Under stacking that count stays zero until the array closes, so I need a small count that uses the stack size above the base when stacking and the array's own count otherwise. When parsing ends, even after an error, whatever was stacked from the base on must go into the container and be erased from the stack, so that the parent's view stays intact. For a scalar I can emplace a slot and read the value straight into `fElements.back()`. That is sound only because `_SpanToValue` pushes nothing onto the stack meanwhile. The slot must be popped again on error, and `bad_alloc` must drop the value the way a failed store already does.

The bulk stores can refuse. `_PushAllUnconnected` and `_StoreAllUnconnected` decline objects that have an implementation, a storage locker, a graph or class setters, and the object store also declines if any value is undefined. On refusal I fall back to the one-by-one `_StoreMember` and `_StoreElement` calls, so those paths behave as before. For members, order matters. A name read again must replace the earlier value in its original position, which the bulk store does by looking each name up before appending. Reserving the property table up front also lets the index be built once instead of growing. `Append` needs a moving overload so stacked names are not copied twice.

Parse should open a `VJSONRegion` scope so that containers come from blocks that are freed in bulk. Objects must route `operator new` to the region. The risk is lifetime: a container retained past the tree, or a container made outside the import and pushed into one made by it, must not outlive its block.

Two smaller costs remain. In `_SpanToValue`, a number word goes through `_IsNumberWord` and then through `ReadPlainNumber`, which narrows to ASCII in a separate loop. I will fold the grammar into the narrowing pass: an optional minus, then a lone '0' or a run of digits, an optional point with digits, and an optional e or E with an optional sign and digits, with every unit consumed. A leading zero followed by more digits then fails because units are left over. Returning false hands the word to the general reader. I should check that the general reader still applies the number rule, and that forms such as U+2212 as the exponent sign end up in the same place as before. In `_SkipBlanks`, `__builtin_popcount(lines) >> 1` becomes a library call when the target lacks a population-count instruction. Since each unit sets two bits in the mask, counting the bits of `mask & 0x5555` with a few shifts gives the same result.

Tests should import a large array of objects holding nested lists and retain containers from its start, middle and end. Each retained container should still print whole as the tree and the others are released one by one, and a foreign container should be pushed into an imported one along the way. The tests should also pin the extra-comma error, repeated-name replacement order, and the number words that are rejected.